Every block in the parser's block tree carries two heap-owning vectors: table column alignments and the link reference definitions found at the start of a paragraph. Most blocks never use either one, yet each block pays for both, and growing the block vector means moving those members one by one. Blocks should hold plain values only, and the per-block data that varies in size should live in storage the tree reuses from one parse to the next.

Today the parser moves the parsed alignment vector into `t.align` when it turns a paragraph into a table. When it recognises a definition, it pushes the definition onto `b.definitions`. The builder then iterates over both vectors directly, and the table check and `detect_task` test `definitions.empty()`. I will give each block a begin and count into two new tree-wide tables, `aligns` and `definitions`. Reset clears them along with blocks, lines and extras, and `capacity_bytes` counts them, so `release_if_large` still releases the storage. A static_assert on trivial copyability keeps anyone from adding a vector back to the block.

Alignments are written once, so they can be appended directly. Definitions are the harder part. A paragraph gathers them in several passes, and another block's run could land in the table in between. `add_definition` therefore relocates a block's run to the end of the table when that run is not already last. It reserves space before copying so that the source elements stay valid. Callers then read the data through spans. A test should cover definitions in nested or interleaved paragraphs, including more than one definition per paragraph, and should check that they all survive in order. It should also check that table alignments still come out correctly after the tables are grown, and that a second parse on the same parser returns clean results.